Generated text for menus now includes calculator characters above 7F, such as the check mark of check boxes. Today a quoted text containing such a character makes compilation stop with "string not closed". That is right for the source file, but it is wrong for generated lines, which should keep these characters in the text.

ReadUntilQuote reads characters with source.ReadTextChar until the closing quote. It fails with kStringNotClosedIn on any character below 32. That covers line ends (13) and, because characters are signed, bytes 80–FF, which come back negative. For the file that rule stays. The menu generator, though, stores lines that hold check-mark characters above 7F, and GeneratedLines::Read returns those characters signed too. Such text then fails although it is valid.

I relax only the negative case, and only while source.Generated().On() is true. Control characters, the 13 at each line end included, still end the text with the error, even inside generated lines. I choose this over widening the check for every input so that the file behaves as it does now. A test should compile a menu with a check box and find the check mark kept in the stored text. It should also confirm that a byte 80–FF inside a quote in the file still gives the error.